Showdown scoring for Omaha-style games with a complete five-card board costs more than it should. Every deal searches each seat's hole-card pairs from scratch, even when a seat's hand never changes across thousands of deals, as in equity runs against fixed hands. Badugi scoring also computes a card summary that it never uses. I want these cases to run faster, with exactly the same winners in high and low and across hole-card counts, flush boards and hands that do not qualify for low.

Today `DealScorer::prepare` always builds the seat's summary with `summarize(hand)`. For Badugi with no board, it stores `rankings::badugi(hand)` as the seat's high value. In Omaha, `score_triples` calls `omaha::best_high` for every seat on every deal and, for hi/lo, a matching low search. These go through the generic pair-and-triple loops whatever the board size, and nothing in them depends on whether the seat's cards are the same as on the last deal.

The common Omaha deal is all of a game's hole cards plus a full five-card board. For that shape the omaha module can offer reads that unroll for the pair count of the hole size (`best_high_of_five<kPairs>`, `best_low_of_five<kPairs>`, with kPairs = kHole·(kHole−1)/2). I'll record that shape once in the constructor as `whole_hands_`: true when the rules are Omaha, hand_size equals kHole and board_size is 5. `score_triples` then takes that path and leaves the general loop for short boards and short hands.

The larger saving comes from seats whose hand is fixed. Before flushes, a seat's value on a five-card board depends only on its pair rank classes and the board's class. So for each board class I can take the best entry over the seat's pairs in `high_by_board`, and for hi/lo in `low_by_board`, once per seat in `tabulate`. The results go into kTabulatedValues slots, with the high values first and the low values after them. `score_tabulated` then does one lookup per seat and half, indexed by `triples.board_class`. A flush changes the high value only when the seat has two hole cards in the board's flush suit. I'll test `(suited_suits >> flush_suit) & 1` and call `with_board_flushes` only then. When the board has no flush suit, kNoFlushSuit has to shift every suit bit out so that the test is false, and the omaha side must keep that true. Lows ignore suits, so the tabulated low stands as it is and is offered only below kEightOrBetter, as in the existing path. I'm not tabulating inside `score_triples` itself, because random seats change hands each deal and would pay the table build for nothing. The caller decides which seats are fixed, and I'll give it `prepare_board` so it does not need the omaha internals. The callers that drive deals still need a look to make them use it.

For Badugi, `summary` is now filled only for rules other than BadugiLow. With no board, the seat stores `rankings::badugi_order(hand)`. That value only needs to order hands the same way `badugi` does, because it is compared and never reported. The code that reports Badugi values must keep using `badugi`, and I should check that nothing reads the summary for Badugi.

This depends on the rest of the omaha and rankings code. `BoardTriples` needs `board_class`, set on five-card boards and reset to a no-class marker otherwise. `HolePairs` needs `suited_suits`, with the suit ranks kept per suit for the flush step. The module also needs `kBoardClasses`, `best_in_row`, the five-card reads and `with_board_flushes`, and rankings needs `badugi_order`.

Tests should pin down several things. The five-card reads must match brute force for 4, 5 and 6 hole cards, with many two-suit deals so that the flush step runs. `suited_suits` must name exactly the suits of suited pairs. `badugi_order` must rank every four-card hand and random hands of other sizes as `badugi` does. `score_tabulated` should give the same winners as `score_triples` over random boards, including boards without a flush suit and hi/lo deals where nobody qualifies for low.